A noise burst of line garbage ahead of a panel reply should count as a single failed request, both in detection and in configuration send/receive. Right now the tests cannot pin this down reliably, because a long write reaches a pseudo-terminal in pieces. The test fixtures need a way to make the burst arrive whole, so these tests check the rule without flaking.

The fixture drives the protocol against a simulated panel over a pseudo-terminal. When the panel writes a reply with a 10000-byte noise burst ahead of it, the program can see the first piece, count a failure and discard input. Later pieces then arrive and look like further failures. That makes the test depend on timing rather than on the rule. A fixed sleep would be fragile. Slowing the panel down would defeat the point, which is that the burst lands at once.

Instead, I install a handler on proto->OnNonProtocolCharRxd. It fires at the first byte outside a reply, and it waits until panel.NoiseBurstsWritten() reaches the requested count, polling every millisecond. The wait is bounded by WaitMs so a misbehaving panel cannot hang the run. It needs QElapsedTimer and QThread, and it captures `this` and `count`. The tests should pin down the following. Detection retries once and sends 0x4A twice. Transfer reports one failure with no prompts both ways. A receive still yields the same content.